Database failures reach the user in misleading or driver words. Every busy or time-out message says "No se grabó nada", even after a plain read where nothing was being written. A duplicate, missing or oversized value shows the raw SQLite or PostgreSQL text. When the PostgreSQL server restarts or drops the session, the next action fails with driver text. Worse, a transaction can carry on over a fresh connection, where each remaining statement commits on its own. Reads and writes should be worded apart and refused rows explained in Spanish. A dropped connection should recover quietly when nothing was pending and be reported plainly otherwise. A commit that may or may not have landed should say so.

At present `throwDriverError` hands every failure to `throwIfBusy`. That function knows only SQLite's busy and locked codes and PostgreSQL's 55P03, 40P01, 40001 and 57014. It always throws `kOcupada` or `kSinRespuesta`, and both promise "No se grabó nada". Anything else falls through to `errorText`, which means the driver's own words. `runInto` throws straight from its failure lambda, so nothing above it can look at the error and decide whether the connection itself is gone. `database()` calls `ensureOpen`, which probably reopens a dead connection without a word. If that happens inside a transaction, the remaining statements of what should have been one unit each commit on their own.

I start with the wording. `throwIfKnown` takes a `change` flag. Reads get their own busy and time-out messages without the "nothing saved" clause, and writes keep it. I work out `change` from the statement text with a small check for a leading select, with, pragma or values. An open transaction also counts as a change, since an earlier statement in it may have written. Refused rows get `kRechazada`: SQLite constraint failures and datatype mismatches only on writes, and PostgreSQL class 23 always and class 22 only on writes. A data exception in a read is a fault of the query, so it keeps its driver text. I leave out `SQLITE_CONSTRAINT_TRIGGER`, because a trigger's RAISE message is already meant for the user. The driver text still goes to `qWarning` so it is not lost to whoever diagnoses it.

For lost connections, `runInto` now returns a bool and leaves deciding to a new `Connection::run`. I need two ways to detect a lost connection. The first is the error's SQLSTATE: class 08, or 57P01, 57P02 or 57P03. The second is the libpq handle reporting CONNECTION_BAD, or the driver having closed itself. A plain `isOpen()` check cannot tell "the program closed it" from "the server dropped it", so I add `abierta_`. Open sets it, Close clears it, and `lost()` only answers true for a connection the program still considers open. SQLite never counts as lost.

When the connection is lost and no transaction is open, nothing can have been written. So `run` closes, reopens and runs the statement once more, and only once, so a server that stays down still surfaces as an error. Inside a transaction, `throwFailure` closes the connection and throws `DbConnectionLost` with the "nothing saved" wording, because the server has discarded the transaction. `database()` also refuses to go on when `inTrans_` is set but the connection is down, which stops the autocommit-per-statement problem. `CommitTrans` rewraps a lost connection as `kPerdidaAlConfirmar`, since the COMMIT may have reached the server. `RollbackTrans` must keep `inTrans_` true while ROLLBACK runs so its failure is classed as a change, and reset it on every exit path, so I use a small scope guard.

Other code has to follow. The header gains `lost`, `throwFailure` and `run`. `Execute`, `Stream` and `ExecuteAction` go through `run`. `RowStream` now receives the connection, probably so failures while fetching rows can go through `throwFailure` too, and its constructor needs a look. `throwDriverError` gains the `change` parameter, so any other callers need checking. Callers that catch `DbBusy` or `DbError` should be looked at for how they treat `DbConnectionLost`.

Tests should pin several things. A failed read shows the message without "No se grabó nada". A unique or not-null violation shows `kRechazada` on both engines, and a trigger's refusal keeps its own text. A statement after a server-side session termination outside a transaction succeeds silently. The same termination inside a transaction throws `DbConnectionLost`, and later statements do not autocommit. A lost COMMIT reports the uncertain-outcome message, and ROLLBACK over a lost connection still leaves no transaction open.